Applying abs, arg or the number-formatting builtin (PolishNumber) to a list does not behave like applying it to a single value. For example, abs(-π) gives 3.14159…, but abs({-π}) does not give {3.14159…}. These functions should act on each element of a list and return a list of results, matching the scalar behaviour.

Today dispatchBuiltin sends Abs, Arg and PolishNumber into a switch that treats the single argument as a scalar. A List argument therefore never gets each element evaluated the way a lone number does. The cleanest fix reuses the scalar path itself. When there is one argument, it is a List, and the id is one of those three, I build a new list and, for each item, make a fresh call with the same tag on that item and run it through dispatchBuiltin. That way every element gets exactly the scalar semantics, with no duplicated numeric logic. Doing this before the switch keeps the switch focused on scalars.

There are edge cases. If dispatch returns nothing and the error record has an error, I propagate nullptr. If it returns nothing without an error, the element keeps its unevaluated call, so partial results still appear. When the pool is exhausted, list() gives no slots, so I loop over mapped->count rather than items->count. Tests should cover abs({-π}), arg and PolishNumber over lists, a list with an element that cannot be evaluated, and an element that raises an error.